The audio/video module's public header declares the observer and the callback types, but it gives an application no entry points and no documented result codes. Integrators cannot start or stop the module, place, answer, decline or end calls, or page through the messenger users allowed to take the device's calls. What is wanted is a complete, documented public surface for these operations. It should state which thread each may be called from, what a zero return promises, the meaning of each negative code, and how contact-list cursors and page limits work. That lets applications use the module without reading its internals.

Today the header ends after the av_result_cb and av_contacts_cb typedefs. An application can build an av_observer and write callbacks, but there is nothing to hand them to. The result numbers those callbacks carry are also undocumented. I want to declare zr_iot_av_init, zr_iot_av_deinit, zr_iot_av_call, zr_iot_av_accept, zr_iot_av_reject, zr_iot_av_hangup and zr_iot_av_get_contacts as ZR_API, inside the existing ZR_EXTERN_C_END block. Each gets a short comment spelling out its contract. The implementation side probably already works this way, but I still need to check each comment against it.

The most important thing to get across is the asynchronous split. Each call checks its arguments on the caller's thread, copies what it needs, and posts the work to the SDK loop. So 0 means only that the request was accepted, and the real outcome comes through the callback or the observer. I'm using plain #define macros for the synchronous codes (0, -1, -2, -3, -4, -5, -9) rather than an enum, because the functions return int and C callers compare against literal values. The per-call comments list which of these each function can return: -5 for a second init, -4 when not logged in or not started, -3 for a null observer, contact or required cb. Some callback-only values (-13, -11, -10) are described in the comments by number but get no macros here.

Some edge cases need explicit wording. Deinit returning -9 still leaves the module counted as stopped, and ongoing calls end without notifying peers or the observer. For zr_iot_av_call the cb may be null, but for accept, reject, hangup and get_contacts it is required. The user_id formats differ: one for another device, one for a messenger user. get_contacts takes a limit of 1..1024, and a cursor that may be null or "" for the first page.

The cursor is a decimal offset. I'm moving its parsing out of create_get_contacts_signaling into av_cursor_offset, so the implementation can record in av_impl the offset where the last contact page starts (contacts_offset). That is probably so it can produce the next cursor when the page arrives. Null, "", unreadable or negative cursors all become 0, and the bad ones are logged. Tests should pin down that parsing, including the negative and trailing-garbage cases. They should check the synchronous codes: a double init gives -5, calls before init give -4, null or invalid arguments give -3, and a limit outside 1..1024 is refused. They should also check that a second page's cursor picks up where the first ended.